Built-in patterns whose matches have no bounded length are currently left out of the multi-pattern candidate pass. Each search of such a pattern runs PCRE2 over the whole text even when it can't match. These patterns should also get the pass's speedup, with results left exactly as they are today.

Today the candidate pass puts every built-in pattern compiled so far that it can take into one Hyperscan database, each in prefilter mode, so the scan reports a superset of the places where a match ends. Inside a ScanScope, the first search scans the text once. After that, PCRE2 runs only near the reported places, and a pattern that is never reported is skipped. A pattern with unbounded match length breaks the "near" step, because a reported end says nothing useful about where the match started. So those patterns probably fall back to full PCRE2 searches.

My plan is to give Hyperscan only a leading part of such a pattern, one whose end lies a bounded distance, or only over a small set of characters, past the match start. A report then fixes the start within a known window, and PCRE2 can run from there to its natural end. PCRE2 still decides every match, so results stay the same. The prefix extraction and the window logic elsewhere need real work, and this comment must say that the pass now covers these patterns. Tests should check that the pass gives the same results as running without it, on very long matches, on matches that run to the end of the text, and on texts the scan never reports.